When a write of edits fails and the user then asks to exit, the message says "The unit did not take Purge Time". That claims more than the program knows. A refusal's answer carries only its type, so it may belong to another request. The message should instead say what the read-back found the unit holds, so the user is told what is known and not a guess.

Today the exit prompt states that the unit did not take the edit. It bases this on the refusal alone, since the current rule counts status 3 as not taken. That is unsound. A refusal carries only its type and may answer another request, so the edit may still have landed. I am moving status 3 to "may hold" and reading the value back after a refusal too. That way what the message says about a value sent comes only from what its read-back found. I prefer this to tuning the wording of the refusal, because every path then speaks in one voice, the same one the Unit Site and alarm enable messages already use.

This test should pin the exact text. It should read "Read back, the unit holds Purge Time as it was: the edit stays to be written again." It should still name Global: Trend Filter Length as not written and still end with "Exit all the same?". Each part should appear once, and the Yes/No buttons should stay. Other tests that expected the old wording will probably need a look, as will the parts of messages that describe a stop.